Each time the engine adds output to a pane, the whole text is handed over again. The console pane then compares the new text with everything it already holds to find what is new, and the GUI pane rebuilds its document and recounts every character. As long runs build up output, each addition costs more. Additions should cost only their own size in both panes. Separately, the validation report's TABs should reach the terminal as TABs rather than as escapes.

Today StreamPane::set_text checks whether the new text starts with text_ and, if it does, writes only the remainder through terminal_lines(). That compare and the copy in text_ = text both scale with the whole text on every update. The GUI pane has the same problem: it keeps a plain length_, and pane_length, document_position and pane_position all walk from byte 0. Guessing the addition by comparing prefixes is the real cause. The better fix is for the caller to say what it is adding. TextPane therefore gets a virtual append_text that defaults to setting the whole text, so panes that cannot append cheaply still work. StreamPane overrides it to write terminal_lines(addition), append to text_, and add the addition's character_count to a stored length_. That sum only holds because the count is bytes minus continuation bytes, which adds up correctly even when a UTF-8 sequence is split across two additions. set_text can then always write the whole text.

RichTextPane needs a TextBoundary (byte, pane and document counts) so that walk can start partway through the text. It keeps end_ and the point where the last append began. An addition that starts with an LF after a CR, or with continuation bytes, changes how the previous character reads, so that case needs care. I also add a Tabs option to terminal_lines. Escaping each piece between TABs gives the same result as escaping the whole line for everything but the TABs, because a TAB byte never appears inside a multi-byte sequence. Tests should cover appends that split CR LF or a UTF-8 character, terminal output that matches whole-text writes, and kept TABs.